The harvest-ready green in the grow window's status text, and some of the muted colours for controls that cannot be used, are too faint against their backgrounds to read comfortably. Every text should stand out from its ground by a contrast of at least 4.5 : 1. The grow tests should check the status colour against the palette's value, so they keep passing when that colour is tuned.

The grow tests hard-code the ripe colour as QColor(0x1e, 0x8c, 0x1e). This happens once in the case that checks statusColour() unlocks the harvest above forty-nine, and again in the case where the open window follows the crop. The palette header already holds that value as kRipeGreen, and its comment says QColor(kGold) is the colour, so the plain numbers are meant to be wrapped this way. I am darkening kRipeGreen, and retuning the muted ink, button, paper, chosen and tab colours, to reach 4.5 : 1. Both literals would then fail even though the window behaves correctly.

Rather than swap in the new RGB triple, I'll include "ui/kit/palette.h" and compare against QColor(palette::kRipeGreen) in both places. Then the test pins down that the status uses the palette's ripe colour, not a particular shade, and later tuning touches one line. The Qt::black branch for a crop not yet ready stays literal, because the palette has no entry for it. I should make sure the window itself draws the status from kRipeGreen too. If it still holds its own literal, the test would catch the mismatch, and that is the point.